The reader tests and several neighbouring sources no longer match the project's formatting style. Some lines run past the configured width. Empty loop bodies are split over two lines. A one-line for loop body overflows the width. The header under test sits apart from the other project includes instead of in the sorted block. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to come out unchanged from the formatter, with no change to what any test checks.

In this test file the header under test, convert/wve_reader.h, is included first, on its own, above gtest. That is the common "own header first" pattern. The formatter's sorted include order instead expects it alongside convert/line_ends.h and test_support.h. Elsewhere the file drifts from the configured style in both directions. The EXPECT_EQ with a trailing `<< chunk` is wrapped even though it fits on one line. The long-line expectation with four std::string pieces is broken at a point the formatter would not pick. The two drain loops over next_line have empty bodies spread across two lines. In TakeRowsAgreesWithNextLineWhereverTheBufferEnds, the inner row loop packs its body onto the for line and runs past the width.

The fix is to make this file, and the other files touched alongside it, match what the formatter emits. I am not hand-picking a style per line. The results are these. Empty loop bodies collapse to `{}` on the loop line. Lines that fit the width are joined. Argument lists are re-broken where the formatter chooses. The inner row loop gets braces and its body on its own line, which is clearer than another wrapped one-liner. I considered keeping the own-header-first include, because it shows the header compiles on its own. But the formatter's include sorting puts it in the alphabetical project block. Fighting that with per-file exceptions would bring the same noise back on every run. Whether the header stays self-contained probably still gets checked by the implementation file including it, but I should take a look.

Nothing here may change behaviour. Every string literal, chunk size and expected Pieces list must stay byte-for-byte the same. That includes the CR/LF fixtures, the 254-byte piece expectations and the end_marker values of 4 and -1. The other files follow the same rules: long declarations are wrapped, short case labels go on one line, and argument continuations are re-aligned. One more thing to watch is the escape-parser test. Its split literal "\x1b" "B" becomes the two hex escapes "\x1b\x42", and that must keep the same bytes.

No new test is needed. The tests I have are what prove the change is neutral: the reader suite must compile and pass unchanged, and the fuzz targets must still build. A second formatter run over these files should produce no diff. That is the property I actually want to hold from now on.